JSON string escaping lives privately inside one output writer, so other output code that needs to write JSON string literals cannot reuse it and would have to copy it. Make that escaping shared next to the XML escaping helpers, with output unchanged.

Today `JsonString` sits in an anonymous namespace in one output source. It runs the text through `ValidUtf8`, wraps it in double quotes, and backslash-escapes `"` and `\`. It writes newline as `\n` and every other byte below 0x20 as a `\u%04x` escape. All other bytes, including UTF-8 multibyte sequences, pass through untouched. Because of its linkage no other file can call it. The module that already declares `ValidUtf8` and `XmlEscape` is the natural home, since the function depends on `ValidUtf8` anyway. So I am moving it there rather than copying it or adding a second escaping path.

I need to declare it in the shared header and include `<cstdio>` for `snprintf`. Then I delete the private copy and check that its former file picks up the declaration through the header, which it probably already includes for `ValidUtf8`. The code moves unchanged. The cast to unsigned only runs when the byte is below 0x20, so signed `char` is not a problem. A test should pin down the exact output for quotes, backslash, newline, a tab (`\u0009`), and invalid UTF-8 input.